When a submit uploads a very large change, such as 100,000 files, the client builds the whole JSON list of hashes in memory and then an escaped second copy of it before sending. The server must receive exactly the same bytes, but client memory has to stay bounded.

Today exchange_hashes takes hash_list as one whole string and hands it to send_msg. For 100,000 hashes that means the joined list in memory, then its escaped form inside the message envelope. The wire format is fine; only the memory is the problem. I'll split exchange_hashes so the reply side becomes receive_hash_flags, which takes the same connection, lock_text and log_target. A caller that streams the list can then send it itself and still get the flag check. I'm not adding a streaming overload of exchange_hashes, because sending and receiving are separate steps anyway.

send_text_list takes a count and a text_at callback, so the caller never holds the list. It writes the pieces "[" with the first item, then ",item" for each next one, then "]". Each piece is escaped on its own, which works because escaping is per character. It takes the envelope from write_hv_msg with an empty detail, so the framing matches send_msg. It batches output through MessageSender. Edge case: a count of 0 must still produce "[]". A test should check byte equality with send_msg on the joined list for 0, 1 and many items, including items with quotes or backslashes.